The lab-group reading test loads an assignments file without first setting up a school structure. The program always reads the structure before the assignments, so the test should begin from an empty structure. That keeps it realistic and independent of state left by other tests.

Right now EachLabTakesItsPlaceInTheGroup calls og_read_assignments_file_from on scuola2.txt directly and then inspects g_ui_structure. In the real program the structure is always read before the assignments. A school with no structure file starts from an empty one. The test skips that step, so whatever g_ui_structure holds comes from process-wide global state. That could be leftovers from an earlier test, or a state the loader probably no longer expects now that other code has changed around it.

I'd rather mirror the real startup than reset globals by hand. So I create a fresh temporary directory with kt_test::TempDir using a "lab_group_" prefix, and call start_without_school on its path. That gives an empty school with no structure file. The assignments read then runs on a clean, realistic starting point. The test still needs to show that the call returns 0, and that each lab lands in its correct place in the group. I also need to check that test_temp_folder.h is included and linked for this test target.